The editor's paint code puts each case of the wave-bar switch on one line, with its call and break, and nearby files have other layout quirks. This is out of step with the rest of the codebase's formatting. Bring these files into line with the project's consistent formatting style so diffs stay readable, without changing behaviour.

In PelmoraAudioProcessorEditor::paint, the switch over draw::waveBarMode(s) packs every case onto one line: the label, the draw call (paintLocalOverview, paintTrackBar, paintRamHistoryBar with waveBarBounds) and the break. The test fixture in the panel tests has the same cramped switch. The layout struct and the editor header wrap their long rectangle declarations at a shorter width than elsewhere. The include order and the aligned trailing comments also drift. This looks like the code was never passed through the formatter consistently, so every small edit risks whitespace noise.

I'll put each case body and its break on separate lines, the empty none case's break included, and leave the calls and their arguments exactly as they are. This applies to the editor and the matching test fixture. The order and meaning of the cases stay the same. Behaviour stays the same, so no new test is needed. The existing pixel tests in the draw-panel suite should still pass without changes, and that shows the rendering is untouched.